The error messages the artifact client raises when saving a version, deleting a resource or draft version, updating artifact content, or reporting an unexpected response status are hard-coded English strings. Other parts of the application already go through Qt's translation machinery, so a user running a localized build sees these tenant errors untranslated, mixed in with translated text. These messages should be translatable under the ArtifactClient context. The wording and the embedded detail (the tenant's message or the HTTP status) should stay as they are, so that nothing changes for untranslated builds.

Right now every failure path in the artifact client builds its message by string concatenation. Examples are "Error saving as version: " plus error_message_of(response), "Error deleting resource: " plus a message, and "Unexpected response status: " plus std::to_string(response.status). None of these passes through QCoreApplication::translate, so the translation tools never pick them up. The status fallback alone is spelled out three times: in refusal_message, in save_as_version and in the catch branch of delete_resource. "Error deleting resource" and "Error updating artifact content" each appear twice.

I want each text to exist once as a translatable source string with a %1 placeholder, filled through the existing filled helper. A neighbouring client method that fetches artifact versions is being moved to that helper in the same way. The repeated texts get small file-local helpers next to refusal_message: unexpected_status, deleting_failed and updating_failed. Each extraction tool then sees one string per meaning, and translators don't get duplicates. The two one-off messages, for save_as_version and delete_draft_version, stay inline.

Hand-written QString::arg chains at each site would also work. But the chained-arg style has pitfalls, which the xml-parser change in the same effort fixes by switching to the multi-arg form, and filled already covers this. Every string uses the "ArtifactClient" context so translators can group them.

Behaviour must not change apart from the text source. The classification into WriteOutcomeUnknown, WriteRefused and Error, and the leaves_outcome_open check, stay exactly where they are. Passing response.status into filled probably needs filled to accept an integer argument; I still need to check that the helper has such an overload. If it only takes strings, I'll convert with std::to_string inside unexpected_status. This file will probably also need core/translated.h and the QCoreApplication header, as the sibling file does.

Tests should check that untranslated output is byte-identical to today's strings. For example, a 500 with no OData body yields "Error updating artifact content: Unexpected response status: 500" as WriteOutcomeUnknown or WriteRefused, matching the current classification. A 400 on save yields "Error saving as version: " followed by the tenant message. The delete path that cannot parse the body should fall back to the status text inside "Error deleting resource: ".